The editor's Content component can only be built from the real audio processor, and its controls are public so that tests can reach into them. As a result, editor tests have to stand up the whole plug-in processor, and nothing stops other code from writing Content's internals. I want Content to depend only on what the editor actually needs from a processor. A test should be able to hand it a small fake, and the controls should be closed to everything except the tests.

Content takes a TamarindAudioProcessor& and reads its fields directly: params, capture, meters.readings, stateChangeCounter. Presumably it also calls program and quality methods elsewhere in the file. Its members sit in the public section, and the header comment says this is so tests can reach the controls. That couples the editor to the processor's concrete layout. It also means a test cannot check program selection or quality handling without a real processor, and any code could mutate the controls.

I will make Content hold a tamarind::ui::ProcessorView& instead. This is an interface offering parameters(), capture(), meterReadings(), stateChangeCount(), the program calls and get/setQuality. TamarindAudioProcessorEditor builds a PluginProcessorView adapter over the real processor, owns it, and declares it before content so it outlives Content. I prefer an abstract view to templating Content or passing individual references, because the editor already keeps Content behind a unique_ptr, and a virtual interface keeps that simple. The .cpp then calls the accessors; capture() must return a reference so addViewer and removeViewer still pair up across construction and destruction. I am moving the members under private and granting friend struct ContentProbe, which the tests will use in place of direct member access.

While I am in there I am adding unseenSeconds for the tick's spectrum bookkeeping. The tests need a FakeProcessorView with its own Parameters; they can own those through an empty AudioProcessorGraph. The tests should pin down that every control is still bound to its parameter, that choosing a preset calls selectFactoryProgram with the right index, and that the quality box round-trips through get/setQuality.